Our Shift-JIS helpers disagree with the Windows tools our data comes from, in two ways. Case-insensitive comparison sorts names differently from the Windows C runtime: "ABC_1" should come before "ABCD", but we put it after, so customer lists load and save in the wrong order. Also, header lines seen in the field use curly quotes (‘ ’ “ ”) or the full-width apostrophe and double quote as separators, for example "PT‘100". These are not reduced to half-width, so such headers do not parse. Both should match what the reception tools accept.

Today `foldAscii` maps `a`..`z` up to `A`..`Z` before bytes are compared. That works for pure letter comparisons, but it puts the six bytes between the two alphabets, `[ \ ] ^ _ \``, on the wrong side of the letters. With upper-case folding, `_` (0x5F) sorts after every letter, so "ABCD" comes before "ABC_1". The Windows C runtime folds the other way, to lower case. Then `_` is compared against `d` (0x64) and sorts first. Since we want to agree with files and tools built on that runtime, the fix is to flip the fold direction. It is not to add special cases for punctuation. I'll put a short comment at the function that gives the "ABC_1" / "ABCD" example, so nobody "tidies" it back. Non-letter bytes, trail bytes and the unsigned byte order all keep working as before.

The fold affects more than `compareNoCase` and `equalsNoCase`. Anything that sorts or looks up by name through them will change order. The customer store is probably one of those users, and that still needs a look. Files written by a copy that folded upward will come in as "ABCD, ABC_1". Reading them should produce the lower-case fold order, and writing them back should use that order too. An archive test should pin that down, rather than relying on whatever order is in the file.

The second problem is in the half-width mapping. `kSymbols` covers much of the symbol row. It is keyed by trail byte, probably for lead 0x81. It skips 0x65 through 0x68, the curly single and double quotes. I'll add those: the two single quotes map to `'` and the two double quotes to `"`. While I'm there I'll reflow the table so it stays sorted and evenly aligned. The full-width ＇ and ＂ don't exist in the standard rows at all. They appear only as extension codes, each twice: 0xEE 0xFB and 0xFA 0x56 for the apostrophe, and 0xEE 0xFC and 0xFA 0x57 for the quote. They need explicit checks in `halfWidthOf`. I'll put those checks after the single-byte-table path and before the katakana row, so the lookup order stays the same for every other character.

For edge cases, every extension pair has to be matched on both lead and trail, because 0x56 and 0x57 are ordinary trail bytes elsewhere. A fix that mapped the symbol row by trail byte alone would be wrong. The new entries also must not hide the katakana branch, which starts at lead 0x83.

Tests should cover several things. Comparison needs cases on both sides of the gap: "ABC_1" vs "ABCD", `[` vs `a`, `\`` vs `Z`, `{` vs `Z`, `@` vs `a`. Each case should check `equalsNoCase` as well. Half-width mapping should be checked against Unicode's full-width forms rather than against the table itself. The header parser should get a case for each of the four curly quotes and each of the four extension codes used as a PT or CT separator.